The CrossWord class carries a lot of duplicated accessors. Each one hardcodes Across or Down in its name, such as AcrossLetters/DownLetters, AnagramAcross/AnagramDown, ConceptAcross/ConceptDown and AcrossCount/DownCount, and there are more like EndsAcross and ClearAcrossBits. Every one just forwards to a general call that already takes a Direction. This doubles the public surface and invites the two halves to drift apart. The redundant wrappers should go, so callers ask for a direction explicitly. The solver tests must keep checking the same behaviour through the direction-taking calls.

CrossWord already exposes per-direction general calls: WayLetters(row, col, dir) reads grid_.wayLetters[dir], and Anagram and Concept take a Direction. The named wrappers only forward a fixed Direction::Across or Direction::Down to them. The same holds for the match counts, which the tests read as MatchCount(Direction::Across) and MatchCount(Direction::Down). Several wrappers are being dropped from the header: AcrossLetters, DownLetters, AnagramAcross, AnagramDown, ConceptAcross, ConceptDown, EndsAcross, EndsDown, AcrossAllBypassed, DownAllBypassed, ClearAcrossBits, ClearDownBits and the count pair. Probably nothing in the library depends on them beyond these thin forwards, but I still need to search the project for every caller before deleting.

Not every named pair goes. StartsAcross, InAcrossRun, BlockedLeft, the Set… setters and AcrossMatch/DownMatch stay. I'm keeping this pass to the getters and helpers whose callers I can rewrite cleanly. The settings dialogs and file reader presumably still use the setters by name, so trimming them can wait.

In this solver test file the work is mechanical. In the single-square test, AcrossLetters(0, 1) becomes WayLetters(0, 1, Direction::Across) and DownLetters(1, 1) becomes WayLetters(1, 1, Direction::Down). The other spots change the same way: the constraints-off update test, the anagram test's AnagramAcross, the concept-key test's AcrossCount, the bypass test's three calls, and the match-file test's count. The expected values stay as they are: kAllLetterText, "BDY", "A", "ACQ", 4, 0 and 10. The tests only pass if the general calls return exactly what the wrappers did. Because the wrappers were pure forwards, that holds by construction.

Another spot to watch is the reference PlainSolver in the solver tests. It fills anagramAcross_ and anagramDown_ from grid.AnagramAcross and grid.AnagramDown, so those calls must switch to Anagram with a direction or the file won't compile. Its own Search helper takes a bool across. I'll change it to take a Direction and derive the bool inside. That matches the grid's API and removes a bare true/false at the call sites, and the row/column steps and start flag are chosen the same way as before. ExpectSameState also compares the walked and cached grids through the old wrappers, so it needs the same rewrite for WayLetters, Anagram and MatchCount in both directions. The grid-file tests use ConceptAcross, ConceptDown, AnagramAcross and AnagramDown and need the matching edits.

There is one edge worth noting. Anagram and Concept return const std::string&, the same as the wrappers did, so comparisons against string literals behave identically. The match count used to be read through per-direction names and now goes through one call with a direction. For the down count in the bypass test, where the down bypass flag is set and the count is 0, the value should still come from the same source.

No new behaviour needs a test. What the tests must pin down is equivalence: each test that asserted something through a wrapper keeps asserting the same value through the direction-taking call. The walked-versus-cached comparison keeps covering both directions for letters, anagrams and counts. A clean build is the real check that no caller was missed. I'll also touch the KeyIn comment to point at IsCharacterKey instead of restating the 32..255 range.